The editing-path tests for the data-aware controls run only against one storage engine: the default fixture. Other control tests already run on both engines, and editing behaviour is exactly where engines could differ. That covers asking whether a record can be edited, moving focus to the control of a required or refused field on post, paste starting an edit, and a rich edit's first key surviving the record reload. These tests should run once per engine, with each engine named in the results, so that a regression on either backend shows up.

Today EditingPathTest derives from DBCtrlsTest and every case is a plain TEST_F, so each one runs once on whatever engine that fixture sets up. Elsewhere the project already has DBCtrlsOnBothTest, a parameterised fixture over the engines. Several control tests use it through TEST_P, and I am moving the navigator and rich edit suites onto it as well. The editing-path cases are still pinned to a single engine.

What these cases check leans on engine behaviour. They look at table->State() after a refused post, at whether a required field left empty fails on post, and at whether starting an edit reloads the record. A rich edit whose memo is empty reloads the editor when the edit begins, and the key that started the edit must survive that. A backend that refreshes the record differently on Edit could break that last case while the single-engine run stays green. So the suite should cover both engines.

The least disruptive way is to keep the suite as it is and change only its base. EditingPathTest will derive from DBCtrlsOnBothTest and keep its FieldNamed helper. The suite gets instantiated with VYN_ON_BOTH_ENGINES, the same macro the navigator and index suites use. Each TEST_F then becomes TEST_P, and the test bodies stay untouched. I could instead copy each test into a second engine-specific fixture, but that doubles the code. The macro also gives each run a name that shows which engine it used.

Edge cases: EditingPathTest does not override SetUp. DBRichEditTest does, and it must return early when IsSkipped() is true, but this suite needs no such guard because it adds no setup of its own beyond the base. Some cases are really about engine-independent focus rules. AFieldErrorMovesNoFocusOnAFormThatIsNotShown is one, and running it twice costs little. I am not splitting any case onto a files-only suite the way the index tests do with IndexFileTest. Nothing here depends on plans or old table files. If one engine legitimately behaves differently in one of these cases, that needs a look rather than a silent skip.

After the switch, every existing assertion must hold on each engine. That includes CanEditRecordAnswersForEveryState and the focus-on-error cases, with the state left at dsEdit after a refused value. It also includes paste through the method, Ctrl+V and Shift+Insert on edit, memo and rich edit. Both engine instantiations should appear in the test list. A failure should name the engine in the test's name.